The measurement report gives idle CPU and wake-ups, but it does not say what the program costs once the subscriptions of the first minute are over. A client that keeps retrying or rescanning in the background would go unnoticed there. The report should also give, for that quiet period, CPU percent, whether it meets the idle CPU target, and wake-ups per second.

Right now the run waits until loadStart plus kSubscribeSpan, closes the subscribe tally, counts maps and ends the program. Its idle CPU and wake-up figures come from an earlier window, which may still overlap the subscription work. So if retry bookkeeping or a lingering timer keeps the client busy afterwards, nothing in Figures shows it. My guess is that the retry scanning in SubscriptionPlan is the sort of cost this should catch. I will add a second window right after the subscription span and before CountMaps and endProgram, because the process has to still be alive to be measured. I will reuse ProcessProbe::CpuSeconds and ContextSwitches on the same pid and sleep for m_idle seconds, so the two windows are the same length.

I divide by the elapsed time I actually measure, not by m_idle, because sleep_for can overrun. CPU becomes a percentage and context switches become a rate per second. These go into two new Figures fields, settledCpu and settledWakeups, which default to 0. The report gets one more line. It compares settledCpu against kIdleCpuPercent with <=, prints "met" or "NOT met", and shows the wake-ups. Adding this window makes every run longer by m_idle seconds. The check worth pinning down is that a program which is truly idle after a minute stays under kIdleCpuPercent.